The application class exposes more than its callers need. It has a setter for the shell's start show state, which it threads into the settings read and uses to force the window minimised. It also has public accessors for the host UI, the settings, the scan journal and the main window's show state. This widens the class's surface and ties unrelated code to its internals. The class should expose only what its callers actually use, and reading the settings should no longer depend on a show state held by the application object.

Today CVespiraApp keeps an `m_startShow`, set through SetStartShowState. InitInstance passes it to `m_settings.Read`. If it is Minimized, the result overrides `read.showState`, so a minimised start stays minimised whatever "WndMaximized" says. Beside that, the header offers HostUi(), Settings(), ScanJournal() and MainShowState(). These hand out `m_ui`, `m_settings`, `m_pScanJournal` and `m_showState` to anyone holding the application. The view-command class is also becoming CActiveViewCommands. It now works through the command router and child windows instead of CMainFrame, so it no longer needs the frame to serve as a hub.

I plan to drop the setter, the `m_startShow` member and the override in InitInstance, and call `m_settings.Read(m_state)` with the state alone. `m_showState` still takes `read.showState`, and it stays a private member. I'll remove the four accessors rather than keep them unused. The note about the scan journal being absent when $VESPIRA_SCAN_JOURNAL is "off" still matters, so it moves onto `m_pScanJournal` itself.

Removing these means CSettings::Read has to lose its show-state parameter. Every caller of the removed accessors and of SetStartShowState must go, probably including the entry point and some tests. The behaviour I must not lose by accident is the minimised start. I need to check whether that request from the shell is honoured somewhere else, or whether dropping it is intended. A test should pin down the show state that InitInstance takes from the settings. It should also confirm that the app still starts when the scan journal is switched off.